The map tool has no way to cut one large picture, such as a scanned or stitched map, into tiles and lay them on the grid. Users have to split it by hand in another program before placing anything. We want a 切分大图 command. It takes a picture, cuts it into cells of a chosen size, writes the slices into a folder and places them on the map. When it fails or is cancelled, it must say plainly what went wrong: the picture cannot be read, the picture is too big, the picture is truncated, the cell size or grid is out of range, a file already exists, or a file cannot be written. It must also say how many slices were already written intact and whether the map was left unchanged.

Failure messages come from reason(), which switches over FailureKind. Each kind draws its words from the Failure's files, detail and figures. The Cancelled case today tells only two situations apart. An AutoAssembly gets "已取消自动拼图" and everything else gets "导出已取消。". Slicing will be a new FailedWork, Slice, and it brings seven new kinds. Each one needs its own sentence. The test EveryKindIsWordedDistinctly loops every kind up to kLastFailureKind, and it will now also loop FailedWork::Slice and require every message to be distinct. So the Slice cancel cannot fall back to "导出已取消。", and none of the new kinds can share text.

I follow the figure convention from the enum comments. Where a slice count appears, it is the last figure. Cancelled uses figure 0 as the slices written and says the map is unchanged. The map only changes once every slice and the reference are written. PictureCut takes rows read, height and slices written. SliceUnwritable has a single figure, so its slices-written count is figure 0, alongside the file and detail. PictureTooLarge takes width, height and the largest pixel count read whole. I show that limit in 万像素 by dividing figure 2 by 10000, and I suggest baseline JPEG, since that kind can be read in rows. PictureUnreadable leaves out its second line when detail is empty. SliceCellOutOfRange and SliceGridTooLarge report their bounds. SliceGridTooLarge repeats the largest map side as %3 in both places. SliceExists names the file and refuses to overwrite it.

A few things need checking. The FailedWork enum and kLastFailureKind both move. The command builds SliceGridTooLarge itself with rows, columns and kMaxMapSize, and marks it with work = Slice. The test should pin that each new kind reads differently under all three works, and that the Slice cancel differs from both existing cancels.